Opening a file from the recent-files list names the document differently from opening the same file with Open. The recent entry keeps the extension ("recent.PMB"), while Open gives a different name. Both ways of opening a file should give the same document name, so the title matches whichever route was used.

Right now openRecentFile takes the entry's file name, with its extension, as the document name. The header comment says so explicitly. Open names a document another way, and the test expects "recent" for a file that recent-open currently calls "recent.PMB", so Open probably drops the extension. That difference is the bug. I would rather reuse Open's naming, documentNameFromPath, than rebuild the extension stripping inside the recent path. A shared helper keeps both routes in step if the rule ever changes, for example for names with several dots or no extension.

The rest of the contract stays as it is. "LabelPath" is kept. A damaged file leaves the document "default" without a path, as with Open. The path still moves to the front of the list even when loading fails, and an empty entry or a k outside 1..5 does nothing. I will update the comment to point at Open's naming. The dispatch test for CMD_RECENT_2 should then expect "recent", not "recent.PMB", while still checking the entry count and that recentFiles[0] is the path.